When a command file read with "RE" ends while an input run it opened is still waiting for its next line, the program goes on asking for that run's lines. The user's next typed lines, such as "SA", are then taken as note lines instead of commands. Instead, the run should end at the file's end, keep the notes built so far, say which question went unanswered, and take the next line as a command again.

In ask_input_line, once the command file runs out, the code stores what the previous kind built (when InputParserMode - 1 > 0). Then it falls through to the interactive path, drawing column marks and waiting on the user. So the run the file opened stays alive. Whatever the user types next is read as that run's rhythms or notes, never as a command. The fix is to stop there. I keep the store step, then announce the end by building the prompt with input_line_prompt(false, palette) and showing "*** The command file ended before this was answered: " followed by the prompt's screen lines joined by single blanks. Then I set flag = 2 and return. That value probably ends the run the way an exit does, but I still need to check how callers read it.

I could have let the run keep asking the user, as it does now. But then a file's half-finished run would swallow the next commands. The console tests for the Re road must now expect the notice ("Type  002  Rhythms >") and no closing menu. The new window test writes "IN 2", an empty line, and "TR/C4/D/E/F;" to a file and reads it with RE. It checks that the notice with "Rhythms >" appears, that InputModeActive is 0, and that four notes are stored. It then checks that "SA" saves a file and leaves those four notes in place.